The transform-command tests carry their own copy of setup and teardown: pointing settings at a temporary folder, resetting the configuration, building a quiet form, and clearing program state afterwards. The project already has a shared fixture for quiet form tests that does this job. They also define private helpers for waiting on a condition and for counting dark pixels near a point in a grabbed picture. Other GUI tests will want those helpers too. I want this test to rely on the common fixture and on shared helpers, so that isolation and pixel checks behave the same in every suite and are kept in one place.

Today TransformCommands derives straight from the gtest base. Its SetUp sets the QSettings default format to INI and the user-scope path to a QTemporaryDir it owns. It then copies DefaultConfiguration into Configuration and builds the form with MakeQuietForm<TLumacurveForm>. Its TearDown clears the modified flag, resets the form pointer and calls ResetProgramState. The shared header already has a QuietFormTest<Form> template that owns a QTemporaryDir and a std::unique_ptr<Form> named form. So this fixture rebuilds something that already exists, with its own settings directory and form member. The file also has two helpers in an anonymous namespace. WaitFor polls a condition every 10 ms, up to 3000 ms by default, and returns the last answer. DarkNear scales a point by the picture's device pixel ratio and counts pixels with qGray below 128 in the 5 by 5 box around it.

My plan is to make TransformCommands inherit from QuietFormTest<TLumacurveForm>. Its SetUp will call QuietFormTest::SetUp() first, then do only its own work: assert the form exists, take the graph and equations windows, and focus the equations. The custom TearDown and the settingsDir and form members go, because the base provides them. I need to confirm that the base SetUp and TearDown really do what the removed code did. That means the settings redirect, the Configuration reset, clearing the modified flag before destruction, and the call to ResetProgramState. If any of these is missing, a later test could inherit a dirty configuration, or the form could prompt on close. I could have kept a local TearDown to be safe. But doubling the reset hides whether the base is complete, so I would rather fix the base if it falls short.

I will move the two helpers into the shared header next to the fixture and give them clearer names. WaitUntil keeps WaitFor's behaviour exactly, including the 3000 ms default and the final re-check of the condition. DarkPixelsNear keeps DarkNear's box size, threshold and device-pixel-ratio scaling. Keeping the behaviour identical matters: the toolbar test expects ink near Pixel(4, -2), and the repeats test expects the third image's vertex near Pixel(6, 0). Any change in box size or threshold would change what those tests accept. Relying on the shared fixture means the QSettings and QTemporaryDir includes are no longer needed here. QTest stays, because TypeLine and the rest still drive the keyboard.

There are a few edge cases. DarkPixelsNear has to keep its bounds check so that a point near the window edge does not read outside the image. On a high-DPI screen the scaling has to round through QPointF, as before. Settle still waits until RepaintFrom returns std::numeric_limits<int>::max(), now through WaitUntil. Because the helpers now sit in a header, DarkPixelsNear must be inline. WaitUntil is a template, so it is fine as it is.

No test logic changes, so the proof is the existing suite. Both TransformCommands tests should pass as before: the toolbar map checks within 1e-12, Repeats equal to 3, and dark pixels at the two expected points. They should also pass when run in any order with the other form tests, which shows the shared fixture isolates settings and state well enough.